The glazing editor and its helper dialogs are not wired into the application. Opening a window from the plan only handles the insert case and never shows an editor for an existing window. The defaults dialog has no way into glazing either. There is also no route from the glazing or obstruction editors to a monthly shading schedule, the vertical shading editor or the custom windows list. Users need to edit windows and their shading the same way they edit walls, floors and doors.

Right now the application forms struct owns the wall, floor, ceiling, door, obstruction and floor cover forms, and each is created once and shared. Nothing creates a glazing form, a shading schedule form, a vertical shading form or a custom windows form. So the plan dialog's GlazingForm(bool inserting) can only fall through to its insert path, and it returns early when not inserting. The obstruction form also has nowhere to send its monthly shading.

I'll follow the existing pattern. I'll include the four headers and add unique_ptr members next to their siblings, then create each form in the constructor with the same create<> helper. Glazing and vertical shading take the shared Editors. Custom windows needs the model and workspace.buffers, and the schedule form takes the model. I'll connect them through callbacks, not by having forms include each other. Glazing's editor gets ShowCustomWindows, ShowVerticalShading and ShowSchedule. ObstructionForm also gets a ShowSchedule that routes to the same schedule form. One schedule form serves both callers, though they pass different month types, so its Edit overloads need checking. The schedule form also gets a SetStatus hook to write to the status bar.

Elsewhere, the plan dialogs get a Glazing pointer, and GlazingForm shows it modally when it is set. That is likely ahead of the insert check, so editing an existing window works. The pointer's assignment still needs a look. The defaults form gets GlazingForm, and glazing's ShowDefaultWarning goes through the warning dialog like the other editors. A test should pin down that opening glazing from the plan when not inserting shows the editor. It should also check that both the glazing and obstruction schedule buttons reach the single schedule form.